When a camera closes or resets the RTSP connection of a running session, the receiver goes on running without frames. Its owner only finds out from the frames that stop arriving, which in practice means waiting out a minute-long silence watchdog before it reconnects. The owner should be told at once that the connection was lost, so it can end the session and start the next one promptly. This must not fire when the receiver ends the session itself, or when a connection fails before any session was set up.

Today Run just runs the scheduler's event loop until the stop event is signalled. A closed connection reaches RTSPClient::closeConnection, and nothing passes that up to the owner. I want a callback on CLive555RtspClient that the owner registers with a setter. It is called with the constructor's context, so it has the same shape as the frame callback. The owner decides what to do, probably signalling the stop event. I keep Run's contract the same rather than having Run return on loss, because other owners depend on the stop event being the only exit.

The hard part is avoiding false alarms. RTSPClient should report a loss only when a session id is still held at close time. So reset must clear fSessionId before it closes the connection, and TEARDOWN needs to drop the id before its connection closes. That second point still needs checking over both UDP and TCP. ShutDown and the RTSPClient destructor unregister the handler, so the receiver's own teardown is never reported.

Tests should pin down three things. A server-side close gives exactly one callback while Run keeps going until Stop. An owner-initiated stop gives none, over either transport. A malformed answer before setup gives none.